The start-up slider values (law, particle count, width, temperature, mass, C) and the histogram's bar count are written out separately in the run harness, the soak tool and the UI settings, and each place works out the widest allowed particle its own way. These copies can drift apart without anyone noticing. Measured runs should start from exactly the settings the demonstration starts with, and the harness should depend only on the simulation core, not on the drawn model.

At present this header includes the drawn gas model and fills RunSettings with literal defaults: Zero law, 15 particles, width 22, temperature 25, mass 25, C 1. The comments repeat the 1 ... 50 and 1 ... 5 ranges. histogramBinCount is a literal 16, and the header declares its own widestParticle(int count), which its comment ties to a 500-reference-pixel row. The soak tool computes the same width from metrics.maxTotalWidth, and the UI Settings struct carries yet another copy of the defaults. Nothing makes these agree.

I want the core header to own the defaults, the slider ranges and the bin count, and every consumer to read from there. So RunSettings takes each field from the shared defaults, histogramBinCount aliases the core's bin constant, and the local widestParticle declaration goes away in favour of the core's version, which takes the maximum total width explicitly. dt, the screen size, seconds and seed stay harness-specific, because they describe the measurement and are not slider state. The comments should name the shared ranges rather than restate their numbers.

Wherever the implementation calls the one-argument widestParticle, it has to switch to the core function and pass the run's metrics. I still need to confirm that this gives the same widths at 1920 pixels as the 500-pixel rule did. A test should check that RunSettings defaults equal the UI's start-up Settings, that histogramBinCount matches the core's bin count, and that the widest width per count stays the same on a 1920-wide screen.